A metaball field creates its own vertex buffer on the display device, sized at five vertices per sample, and copies every pass's triangles into it before drawing. That is a large device allocation per field. If it fails, the field still polygonises but never draws. I want the field to draw its triangles without owning a device buffer, so that only a missing device stops drawing. The grids accepted or refused must stay exactly the same.

Today the constructor calls CreateVertexBuffer after allocating the vertex, index and sample arrays. It sizes the buffer from bufferCapacity_, which is five times vertexCapacity_. The class holds an IDirect3DVertexBuffer8 pointer and uses uploadedPass_ to track which pass the buffer holds. Render refuses to draw without the buffer, so one failed allocation quietly blanks a field. The triangles already live in the CPU-side vertices_ and indices_ arrays, so the buffer only mirrors them. I will drop it: the forward declaration, vertexBuffer_, bufferCapacity_, uploadedPass_, CreateVertexBuffer and the constructor call all go. Render should probably draw straight from those arrays, and its upload step and the destructor's release need a look. The header comments change too: Render returns false before the first Polygonise or without a device.

I could loosen kMaxSamples, because its five-vertices-per-sample bound came from the buffer. I keep the value and only reword its comment so the same grids are accepted and refused. Otherwise, sizes that fail today would start allocating much larger arrays. indexCapacity_ stays at five times vertexCapacity_. AddCell still stops when the index array is full and keeps the triangles made so far drawable, so only its comment changes. Tests should check that a grid just inside kMaxSamples is still accepted and one just past it still refused. They should also check that a null device polygonises but Render returns false, and that a pass truncated at the index capacity still renders.